Several of the host converter's signal and cleanup tests depend on timing. They poll while the run goes on and hope to catch the moment they need: members being written, a temporary in the shared folder, a work folder under TMPDIR. If the run is fast, or the machine is loaded, the test can miss that window. It can also act at a slightly different moment, or keep retrying without saying so. These tests should put the run into the exact state they mean to test, every time. They should fail loudly when that state is not there, rather than passing or timing out for the wrong reason.

Today `InterruptedWhileTheMembersAreWrittenLeavesNothingBehind` sets `signal_when` to the case's own `writing` predicate. The signal therefore goes out whenever the harness's polling sees the members being written. How long that window lasts depends on the run, so the moment of the signal changes from run to run, and nothing checks that the signal landed during writing at all. The other two tests, `ARunRemovesOnlyWhatIsStillItsOwn` and `TheWorkFolderIsRemovedWhereverTmpdirWasMovedTo`, use the fake kit's "slow" mode when no signal is wanted and "hang" mode when one is. They guess at conversion from outside, by waiting until TMPDIR or the shared folder is no longer empty. The lambda returns false and tries again whenever something is missing: no temporary yet, no lock holder, a rename that fails. A "slow" kit can finish before the harness has acted. Those silent retries then end in the 60000 ms SIGKILL fallback or a confusing assertion, not in a clear message.

I want each test to hold the run at a known point and only then act. For the members test, the harness can preload the pause shim through `PauseAt`. I hold the run at the `unlinkat` that removes fram.bin, a member it has just written, from the work folder. The shim makes a note file in a fresh `ScratchDir` once it is held. `signal_when` waits for that note, checks `c.writing()` as an expectation, and sends the signal. After the run I also check that the note exists, so a run that never reaches that call is reported instead of ending unsignalled. I expect every output case to remove fram.bin this way, but the check will tell me if some case does not.

For the two conversion tests the right place to wait is inside the kit, not at a system call. The fake kit gets a "wait" mode: it makes the file named by `FAKE_KIT_NOTE` and blocks until that file is removed, for 60 s at most. The harness acts only once the note exists. At that point the temporary, its lock holder and the work folder must already be there, so I turn the old early returns into `EXPECT_*` checks with the name or `strerror(errno)` attached. That is why `<cstring>` is needed. In the case with a signal, I return true and signal while the kit is still held. In the case without one, I unlink the note so the kit carries on and writes its normal set, and I return false. The `taken` or `done` flag keeps later polls from acting a second time.

I considered keeping "slow" and polling faster, but that only narrows the race. I also considered holding the conversion tests at a system call with the shim. The kit's own wait says more directly "while the run converts", and it needs no guess about which call happens first. Both modes now collapse into "wait", so the `mode` field in the TMPDIR test's cases goes away.

Some edge cases need care. If something goes wrong and the note is never removed, the kit's 60 s limit and the existing SIGKILL after 60000 ms still end the run. `PauseAt` adds `LD_PRELOAD` and sets `ASAN_OPTIONS` to whatever the harness's own environment already has, plus `verify_asan_link_order=0`. The shim's own note file sits in its own scratch folder, so the listing of the work folder stays as the test expects.

The tests should pin down that the signal arrives exactly while members are written or while the kit converts. They should also pin down that the planted temporary and the moved TMPDIR are found at that moment. The existing checks stay as they are: what the run removes, the exit code, and the older output left unchanged.